The atomic-write test counts the directory entries left after a write, and it skips every name that starts with a dot. A leftover temporary file with a dot-prefixed name would therefore go uncounted, and the test could pass while a stray file remains. The count should skip only "." and "..".

In FileTextAndAtomicWrite, after the atomic write I walk the directory with readdir and add to entries whenever d_name[0] is not '.', then expect exactly one entry. That test is meant to catch "a temporary file was left behind". Temp files are often given a leading dot so they stay hidden, so a leaked temp file of that kind would be skipped and the check would pass. I'll compare the name against "." and ".." with strcmp and count everything else. I'm not filtering on a specific temp-name pattern, because that would tie the test to how write_file_atomically names its scratch file.

The rest stays the same: the expected count of one, the failure message, and the check that writing into a missing subdirectory returns -1. I'm also including fileio.h. The atomic-write helper is probably declared there, and including it directly is better than relying on another header to pull it in. I should check that string.h is available for strcmp.